When an upload rebuilds the programs from the compiled image, a program's cell section sometimes has to be passed over rather than loaded into a program, for example probably a password-locked program. Today the only way through a cell section is to build every cell on a canvas. What is wanted is a way to step over a program's cells without building anything. It must accept and reject exactly the bytes the real reader would, and leave the stream in the same place or the same failed state. Otherwise the programs read after it come out misaligned.

Today `readCellRecord` is the only way through a cell record. It reads the type and code, plus the compare mode for `ELEM_COMPARE`. Then it reads the name, the position, the position id, the column, the two link bools and the operand count, and builds the cell through `createCellOfType`. It hands back no cell when the type has no class. Passing over a section by reading it properly needs a canvas and creates cells only to throw them away, so I want a reader that consumes the same layout and builds nothing.

The hard part is agreement. The skipper must fail in exactly the cases where the reader returns no cell, and mark the stream corrupt where the reader would. The operand count has to lie between 0 and `kMaxOperands`. It is followed by `qMax(n, 1)` pairs of an i32 and a string, since the reader seems to always read at least one. For "would this type build a cell" I need a predicate listing the same codes as the switch in `createCellOfType`. I am placing that predicate right beside the switch, because the two lists must be kept in step by hand. I would have preferred to derive one from the other, but the factory returns objects, not a yes or no.

Strings get skipped without allocating. A QString on the stream is a quint32 byte count, with 0xFFFFFFFF meaning a null string, followed by UTF-16 bytes. An odd count is corrupt. A short `skipRawData` is corrupt as well, and the count is clamped before it is cast to int. On top of the record skipper, `skipProgramBody` walks each network. It reads the stored row count, rejects anything below 1, and rejects counts whose `stored * kRowCells` records the stream cannot hold at `kMinCellRecordBytes` each. Then it skips that many records. If a record has a classless type while the stream is still good, the skipper marks the stream corrupt itself, so a failed skip always leaves the stream failed.

Tests should feed identical bytes to the reader and the skipper. Both must stop at the same stream position with the same status. That includes the ELEM_COMPARE extra field, null and odd-length strings, truncation, an out-of-range operand count, and an unknown type. At the application level, the upload round trip for a locked program should keep its password and its text.